The log today goes to one fixed file that grows without end. I want `--log` to accept date fields (year, month, day, hour of arrival) so that logs split by time. I also want a `--keep-days` option that deletes older dated files, so disk use stays bounded without manual cleanup.

Right now OpenEntrySink takes only a log path and hands it to OpenLogFile. WriteLogLine gets the text and its length but no time, so the log writer cannot know which dated file a line belongs to. To support patterns and pruning, I'm threading keepDays from OpenReception through OpenEntrySink into OpenLogFile. Every WriteLogLine call also needs a time_t. For a received entry that is receiveTime, so a line lands in the file of its arrival hour. For status lines and the missed-entries line, I take CurrentTime() once and use the same value for both building and writing. That way the stamped text and the chosen file cannot disagree across an hour boundary.

I'm passing the time in rather than letting the log writer read the clock, because the sink already owns the timestamp each line shows. The option parsing elsewhere rejects a keep-days setting when the pattern has no date field, and rejects a log pattern with a lone trailing % or an unknown field. In this header only the declaration and its comment change. Tests should check that an entry goes to the file named by its receive time, not the write time, and that a status line's time matches its file.